When the desktop's tray watcher is slow to appear, the indicator tray icon gets made again only once. That second icon can still fail to register because of a race inside the indicator library, and then the program shows no tray icon at all. It also treats the icon as not shown, so the close button quits instead of minimising. The tests currently skip when this happens. The icon should keep trying long enough to show on a slow or late bus, while a tray that never answers still costs only a bounded number of tries. The tests should then pass every time instead of skipping.

Today IndicatorBackend allows kAttempts of 2. Make() bumps attempts_ and always arms a kConnectLimitMs (5000 ms) timer. OnConnectLimit drops the indicator and makes a new one only when it is not connected and attempts_ is still below kAttempts. So there is exactly one remake. The trouble is the library's own race: when it finds the watcher's name before its own bus connection exists, it never asks the watcher. That indicator is then never freed. A remake can lose the same race, and with one retry the icon simply never appears. The tests currently watch for GLib-GIO's g_dbus_proxy_new critical and skip, which hides the failure rather than covering it.

I want more tries with growing limits. kAttempts becomes 5, and each limit is kConnectLimitMs shifted left by attempts_ minus one, so the waits run 5, 10, 20 and 40 seconds. A slow bus gets real time, and a tray that never answers still ends after a bounded number of indicators, each possibly leaked. Retrying forever would keep churning and leaking. Fixing the race itself is out of reach from here, since it happens inside the library. I move the bound into Make(): the timer is armed only while ++attempts_ is below kAttempts. The last indicator then has no timer, and OnConnectLimit can simply remake whenever it is still not connected. I should check that Drop() copes with retry_source_ being zero for that last one. Probably it already only removes a source that is set. The class comment needs to describe the race and the doubling limits.

For tests, the race watcher and the skips go. The tray test waits for at least two registrations while the answer is "not yet", then expects the item and at least three registrations in all. It needs longer pump limits to match. The quit test also needs longer waits for the icon to show, since an early lost race now resolves seconds later rather than never.